In the filter dialog's address tab, the fields and lists are too narrow for the values they hold. The port field is capped at a fixed pixel width, so a five-digit port can be cut off depending on font and style. The address field and the entry list have no minimum width, so a full dotted-quad address, or a list entry showing a full address and port, can get squeezed or elided. Each field and list should be at least wide enough to show the largest IPv4 address and port whole. A longer host name should scroll instead of being truncated.

Right now makeSide in buildAddressTab creates the address QLineEdit with no minimum width. The port QLineEdit gets setMaximumWidth(60), a hard pixel cap that ignores font, frame and style padding. The QListWidget uses the fixed font and keeps the default elide mode. So in a narrow layout "255.255.255.255" or "65535" may not fit, and list rows get ellipsised at the right end, cutting into an address. The fix is to size from the content we expect, not from guessed pixel numbers.

For the line edits I'll write a helper, fieldWidthFor. It works the way QLineEdit's own sizeHint does: it measures the sample with horizontalAdvance, adds the text margins plus a small constant, and passes that size through style()->sizeFromContents(CT_LineEdit) with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. The style then adds its own frame and padding. I could just raise the port's 60 to a larger number, but any fixed number breaks again at a different DPI or font. The address field gets a minimum width and can still grow, so longer host names simply scroll inside it. The port field gets a fixed width, since ports never get longer.

For the list I'll turn off eliding. Its minimum width is the width of the widest entry, built through the existing filterEntryText for the Destination side with the maximal address and port, so it matches the real row format. On top of that I add the frame on both sides, the scrollbar extent and a little slack. This needs the QStyle and QStyleOptionFrame includes.

A test should check that with the dialog at its minimum size, the port field shows "65535" unclipped, the address field shows "255.255.255.255", and a list row with both is not elided.